When a libpq statement fails, the error text is built in two places: the prepared statement path and the DataSet loading path. Each has its own copy of the logic that words the error as Qt's PostgreSQL driver does. These copies can drift apart. Both should report a lost connection or a server error in the same way, with the server's own words first when it ended the session, so the dialect recognises both.

Right now PreparedStatement::Data::failPg and DataSet::Data::loadPg each build a QSqlError by hand. Each takes PQerrorMessage(conn) as the driver text and picks ConnectionError when PQstatus(conn) is CONNECTION_BAD, StatementError otherwise. Each takes the SQLSTATE from the result, or an empty string when `r` is null, and passes the error through the dialect's errorText. The copies match today, but nothing keeps them matching. I'll move this into one function in the detail namespace, next to directPgHandle, taking the Database, the pg_result and the pg_conn. The header needs a forward declaration of pg_result for that.

When KALM_DB_LIBPQ is not defined, the function still has to compile. It then returns the dialect's text for an empty QSqlError. failPg must capture the text before PQclear(r), because the SQLSTATE is read from `r`. A test should check that a server-terminated session and an ordinary statement error give the same text through both paths. It should also cover a null result.